Binding a state block (blend, depth-stencil, multisample and similar) copies a few bytes from the guest on every call. Every copy runs the full check for registered blocks or refused pointers, even though almost every block sits in the guest reservation. The common case should take a short, cheap path. The results must not change: a whole block inside the guest range, or inside a registered host block, is copied. A block that straddles the range's end, lies just past it, is in a host block that is no longer registered, or is null records zeros.

Today `snap` handles every state-block copy the same way. For a non-null address it asks `nvn_guest_block` for a source pointer, then runs `memcpy` with the given size, or `memset` to zero when the block is refused. `rec_state` finds the command buffer through `cb_of`, makes the record, and calls `snap` with a compile-time byte count. Every state bind therefore pays for the full lookup, and the constant size gains nothing because the copy happens behind that call.

My plan is to split the work. An always-inlined `snap` first asks `plat_reserved_contains(addr, size)`; if the block is in the reservation, it copies straight from the address, and the constant size turns into plain moves. Everything else goes to a noinline helper that keeps the current logic. That covers registered host blocks, refused pointers and null. I am not putting the fast check inside `nvn_guest_block`, because the call itself is the cost and the constant size would still not reach the copy. The null case depends on the reservation never holding address 0, which I will note beside the check. `rec_state` also moves onto the shared record-making path, passing the copy in as a callback. I still need to confirm that path makes the record only when a command buffer is found, as the current code does.

The edges are the point of this work, because the fast test is a plain range check with a size. A block whose last byte is the range's final byte must be copied. A block starting 4 bytes before the end is 8 bytes long, so it must fail the range check, fall through to the slow path, and record zeros. So must a block starting exactly at the end. A host block that is registered must still be copied by the slow path, since the reservation check rejects it. Once it is unregistered, it must record zeros.

The existing test only checks one straddling block, right after the loop over bad objects. I am moving the state-block checks into a loop of their own. Each case is bound right after a good block (payload 0x3C), so a leftover copy from the previous bind would show. The test writes 0x77 into the range's last 8 bytes, expects exactly those bytes for that case, and restores zeros afterwards. While the host block is registered, the test writes 0x5A at offset 16 of it and binds it as a blend state, and record 2 must hold those bytes. The refusals log, so the loop runs under `stderr_of`.

The record count changes shape but stays computable. There is the begin record, then the host bind and its blend, then the five good binds. Each block case adds two records, and end adds one. Each bad case should record all zeros.